A channel list saved from a spreadsheet often fails to import. Some systems write UTF-8 with a byte-order mark, and today those three bytes stick to the first column title, so a valid list is refused as though a column were missing. Lists saved as UTF-16 or UTF-32 also fail with a misleading message. A UTF-8 file with a mark should import like one without it. Files in other encodings should be refused with a message that names the encoding, on line 1, so users know to re-save the file as UTF-8.

ParseCsv passes the text straight to the csv parser. OnField checks each cell's length and checks that it is UTF-8. A UTF-8 byte-order mark is valid UTF-8, so it survives and becomes part of the first title. A UTF-16 or UTF-32 file either fails as "not UTF-8" or, when it has no mark, yields cells full of NUL bytes. Either way the user gets no hint about the real cause.

I plan to look at the front of the text before parsing. I'll check whether the text starts with one of a small table of marks. The UTF-8 mark is dropped, and the others produce an error on line 1 that names the encoding and suggests saving as UTF-8. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so the four-byte marks have to be checked first. The mark only counts at the very start. Anywhere else those bytes are ordinary characters of a cell, and a test should pin that down. For UTF-16 without a mark, I also want OnField to refuse a NUL byte before the UTF-8 check and to name it as likely UTF-16 or binary. I'll make the mark check its own function, declared in the header, since other readers of lists can probably use it, and I'll update the header comment.

The test should cover several things. A marked UTF-8 header parses to clean titles, still on line 1. A mark in a later cell is kept. Each foreign mark and an unmarked UTF-16 header is refused with the encoding's words, line 1, and no records.